Draining the camera's serial port throws away whatever it reads, so callers can only see those bytes in the port's echo. It may also swallow bytes that belong to a register read or write happening at the same time. Drain should hand back what it read and never take an exchange's reply.

Today `drain()` returns void and, per its comment, reads and drops the bytes waiting at that moment. The only way to see them is the port's echo. That is fine for a display but useless to any caller that wants to log or inspect leftover bytes. The comment says nothing about locking. If drain reads without holding the port's lock, it can probably run in the middle of a register exchange and eat part of the reply, so that exchange fails or waits for bytes that are gone.

I'll have `drain()` take the same port lock the exchanges use, so it runs only between whole exchanges. It will return the bytes as `std::string`, which means adding `<string>` to the header. The echo stays as it is, so existing output doesn't change. The implementation has to change to match, and every caller needs a look to either use or ignore the returned string.

A test should check three things:
- a drain started during an exchange leaves that exchange's reply intact;
- the returned string holds exactly the bytes that were waiting;
- nothing waiting gives an empty string.